iconmill now reads JPEG XL and JPEG 2000, but the fuzz seed generator only copies the committed AVIF and HEIF sample files into the corpus. The fuzzers should also start from real JPEG XL and JPEG 2000 files, so those new decoders get exercised from valid inputs.

The seed generator builds most seeds in code, like the TIFF seeds. For formats it cannot write itself, avif_seeds walks the seeds directory beside its own source file (found through __FILE__) and copies every file whose name starts with "avif-" or "heif-" into out_dir, overwriting what is there. The comment says avifenc and heif-enc made those files, and that the arm64 comparison converts them under qemu too. JPEG XL and JPEG 2000 samples made by cjxl and opj_compress are meant to sit in the same directory under the prefixes "jxl-" and "jp2-". The filter ignores them, so the new decoders start fuzzing with no valid seeds.

The smallest fix is to accept those two prefixes in the same filter and update the comment to name the four formats and their four tools. A separate function per format would only repeat the same loop. The function name, avif_seeds, no longer fits well, but renaming it can wait. I still need to check that the committed files follow these prefixes. A quick check is that a fresh run puts the jxl- and jp2- files in the output directory.